Every procedure test class, TestPilianluri among them, repeats the same boilerplate: a Databases member plus four slots that set up, begin, roll back and tear down the test databases. It is copied, and it can drift between classes. The lifecycle should live in one place, and test classes should contain only their test slots.

Today TestPilianluri derives from QObject and holds a `Databases dbs` member. initTestCase calls dbs.setUp(), cleanupTestCase calls dbs.tearDown(), init calls dbs.begin() and cleanup calls dbs.rollback(). The same four lines appear in TestSummaries, TestFactKuLookup, TestFactKuPosting and the stock-posting benchmark, and three of them appear in TestYewukehu. I want a shared base class, ProcCase in tests/procedures/proccase.h. It owns `dbs` and those slots, and each test derives from it. A helper object would be the other choice, but every class would still need to forward the four slots, so a base class removes more.

The test bodies keep using `dbs` and the ProcTest helpers unchanged. That means the base class must expose `dbs` as protected, and the helpers must stay reachable through the new header. TestYewukehu has its own init that also calls Sedran::forgetSession. So the base's init must be overridable, and the shadowing has to work with Qt's slot lookup, which I still need to confirm. The existing data-driven tests should pass unchanged. That shows that rollback between cases still happens.